The flocking tests check the velocity terms with values that are too neat. Round offsets, whole-number centres of mass and speeds like 1.2 give the same doubles whatever order the multiplications and divisions run in. Someone could reorder a formula, for example dividing by 100 before multiplying by the speed, and every test would still pass. Because the tests compare exactly, that reordering would slip through unnoticed. I want the nearest-neighbour push and pull and the centre-of-mass pull checked on inputs where only the documented order of operations gives the bit-exact expected result. That pins the behaviour that results depend on.

At present the nearest-neighbour tests in this file only cover geometric cases such as nobody being found at the equilibrium distance. The centre-of-mass test puts three individuals at (100,100,100), (200,100,100) and (150,250,100). Their centre is exactly (150,150,100), and the speed is 1.2. With those numbers the expected pull is P * 50 * 1.2 / 100000. That value comes out the same no matter where the division or multiplication happens, so the exact EXPECT_V3_EQ against renormalised(u, 1.2) passes whatever order the code uses. The 0.003 ratio check at P = 5 is fine as a sanity value, but it adds nothing about order.

The gap is that my expected values do not depend on order, so the tests cannot see an order change. To make them sensitive I need inputs whose intermediate results are inexact in binary. For the neighbour rules, a diagonal offset with decimal coordinates gives a unit vector dn / mintav that is not representable. Multiplying it by ks = 1.3, then by the strength 13, then dividing by 100 then rounds differently from other groupings. For the centre of mass, moving the second and third individuals to 203 and 151 makes tkpx equal to 454/3. That value is inexact, and 1.1 as the speed adds a further inexact factor. I also add a strength of 13 to the instantiated cases so that another non-power-of-two multiplier runs through the path.

I could loosen the comparisons to EXPECT_NEAR and skip the order question. That would throw away the very property I want to guard. So I keep exact equality and compute the expected value in the test in the formula's own order: (dn / mintav) * ks * T / 100 for neighbours, and P * (tkp - x) * ks / 100000 for the centre. The expected tkpx becomes (0.0 + 100 + 203 + 151) / 3, written out in summation order rather than as a literal. The tkpy and tkpz values stay exactly 150 and 100. I keep a human-readable EXPECT_NEAR on the ratio, now 0.00282333333333 with a 1e-13 tolerance, because 51.333… times 1.1 times 5 over 100000 no longer yields a clean 0.003.

For the neighbour test I want the term alone to set the heading. So the neighbour has zero velocity and the individual moves along (0,0,ks). The test then computes dn from the positions after updateOne and uses that in the expected value. I run three scenes with latotav 5 and tavtartaserosseg 13. The first is egyenitaszito at distance about 1.73, which is a push. The second is egyenivonzo at the same distance, which also pushes because it is closer than the equilibrium distance. The third is egyenivonzo at about 3.04, which is a pull. A sign field carries the direction. The item name and sign go into the failure message so a broken scene is easy to identify.

Edge cases to keep in mind: mintav must not be zero, and the chosen offsets make sure of that. Both distances sit inside the radius of 5. The 1.73 and 3.04 values fall on opposite sides of the equilibrium distance, which is the point where push turns into pull. The unchecked case and the zero-strength case still reduce to u = (0,0,1) renormalised, so they stay as plain controls.

The same idea is being applied to the other rule tests too, such as the wandering centre and the predator pushes, with awkward offsets near the origin. I will make sure the helpers I lean on, including testing::length, renormalised and EXPECT_V3_EQ, compute in a way consistent with the production order. The tests should pin exact equality for each term on these awkward inputs.